The engine's start walks the databases under bases/clamav, and entries there that are not regular files are not handled as such. A named pipe or a link to a character device such as /dev/zero can probably make the start wait forever or read without end, and a link that points nowhere is not named for what it is. Each such entry should be reported by name in baseProblems with a short description of what it is. The start should go on, any good database beside them should still load, and with nothing else to load libclamav should not be initialised.

The test file already checks that databases are counted and that one which does not load is named in the problems text. What it does not cover is a database name that leads to something other than a regular file. The loader probably opens or hands on each entry by its name. On a FIFO with no writer, an open for reading blocks, so the start would hang. A link to /dev/zero never reaches end of file, so reading it would go on without stopping. A link to a missing target only gets a generic open failure, or is skipped. Leaving it to libclamav to fail on these entries is not enough, because the hang happens before any error can come back. The file's type has to be settled before anything reads it.

The fix belongs in the base loading code, which still needs a look. The type check there should tell three cases apart: a link whose target is missing, a FIFO, and a link that resolves to a device. Each gets its own phrase, and the good files still load. When every entry is rejected, libclamav should not be initialised at all. The loader probably has to look at the link itself first and then at its target, since the two dangling and device cases are described by what the link leads to.

The test creates a pipe with mkfifo, which needs sys/stat.h. It also adds a symlink to /dev/zero and a symlink to a missing target. It runs twice, with and without a good hash database. It replaces the engine and starts a new one. It then expects baseProblems to be exactly "clamav/gone.ndb: a link to nothing\n", "clamav/pipe.ndb: a FIFO\n" and "clamav/zero.ndb: a link to a device\n", in that name order. When the good file is present, the test checks that its signature is still found. The test cannot show directly that libclamav stays uninitialised, so that rests on the code.